Several source files, including the database error wording for a refused login, are wrapped differently from what the project's formatter produces. A formatting check or a later reformat keeps flagging them and mixes noise into real changes. The code should match the formatter's output, with no change in behaviour.

In DbError::fromEngine, the LoginRefused branch builds its Japanese message by hanging the QStringLiteral off the opening parenthesis of DbError, with the .arg call and the remaining arguments aligned beneath it. That layout runs past the column limit the formatter enforces. I want the call broken right after DbError(, the literal and its .arg indented as one block, and statement, file and Cause::LoginRefused on the line after. The message text, the trimmed engineMessage and the cause stay exactly as they are. Hand-tweaking the other branches would only drift again, so letting the formatter decide is the better route.

The same pass touches other files too: the tally and copyRows calls, removeMade, spelledAs, PostgresEngine::dateLiteral, the trigger helper in tests, and the test data rows in TestEngine. These are only re-wraps. No test needs to change, because only whitespace moves. Running the existing suite and a formatter check should pin that down.